The monkey's game checks catch broken states: money, stations, the heroine's queue and screens. They never catch a run where the player stops getting forward. A play session can stall for ever and every check still holds. I want the checks to fail when the player makes no progress, so such hangs surface as failures with a seed to replay.

GameChecks runs CheckLevel, CheckStations, CheckHeroine and CheckScreens after every tick and returns the first failure. It also keeps run figures such as screens seen and the longest step. None of this asks whether the player moves forward. A game that loops between screens, or sits in a level without progress, passes silently. I'd rather put that bookkeeping in its own ProgressCheck than spread more counters through GameChecks, which is already large. GameChecks owns one as mProgress. GameStarted() resets it, and it runs last in AfterTick, after CheckScreens, so earlier and more specific failures still win. I expose it through GetProgress() so the summary can report its figures.

This only means something if the monkey plays like someone who wants to get on. The other changes make the monkey press play and resume more, press restart and map-screen rarely, and handle shop cards. A test should check that an ordinary seed's run still passes. It should also check that a run forced to stall fails with a clear message.